The optional `--rechner N` option (a computer number that falls back to the program ini's own computer) is declared separately in several CLI commands. Its help text and the option name it is read under are repeated in each. The option should be defined once so these commands stay consistent.

Right now both the konfiguratoren command and parameter zeigen build the same TCliOption inline: the name "rechner", the value placeholder "N", and the help text "Nummer des Rechners (ohne: der eigene Rechner der Programm-Ini)". Each handler then reads the value again with aufruf.Nummer(QStringLiteral("rechner")). That gives two copies of the same name string per command, and they can drift apart. TCliInstallation already holds the shared helpers both commands use (Oeffne, Sitzung, Rechner), so a function OptionRechner() belongs there. Both declarations can use it, and both handlers can read its Name. I'm dropping the TCliBefehl.h include from this file, which probably means TCliOption reaches it through the header.

The acfg commands declare their own required rechner options, with different texts and counts (1..1, 2..2). Those stay as they are. While I'm in these command builders I'm also switching them to designated initializers. A test should check that the help output for both commands still lists `--rechner N` with the unchanged text, and that the value is still parsed.